The agenda panel changes agenda.txt without telling anyone. The running program wants to start a CalDAV sync after an edit, hold off while the user is mid-entry, and keep a renamed item tied to its server task. Today, if 修改日程 changes an item's text, the next sync cannot tell that it is the same task. The panel should report entry start and end, each completed change, and renames as old text → new text.

At present AgendaPanel only emits agendaLoaded and logChanged. setMode switches widgets between browsing and entry but announces nothing. confirmEntry, deleteCurrentItem, restoreFromLog and addTyped write the store silently. I want three signals. entryModeChanged fires only when inEntryMode() really flips, which I check by comparing against its value on entry to setMode, so repeated calls raise no false events. itemsChanged fires only when the store reports Done; for a restore it fires on anything other than ChangedElsewhere. itemRenamed fires from confirmEntry when we are modifying, not adding, and the confirmed text differs from editedText, so a modify that keeps its text is not a rename. I keep the panel to plain signals and let the sync runner and rename log decide what to do with them.

The existing modify test is the place to pin this down. Spies go on before the click. Entry should emit once on 修改日程. After confirming, the order should be exactly true then false. itemsChanged should fire once. itemRenamed should carry 今天到期 and 改过的 as its one emission.